A scan checks thousands of files on one thread, and each file looked up in the Windows catalog database sets up a fresh catalog admin context first. That setup costs more than most of the lookups. Scans should run faster by not paying this per-file overhead, and the results must stay the same.

Today FindCatalogFor opens the file, declares a local UniqueCatalogAdmin, and calls CryptCATAdminAcquireContext with DRIVER_ACTION_VERIFY on every call. When the function returns, the context is released. The acquire is the expensive step, and it repeats for every file in the scan. The CryptoHash provider had the same pattern and has already been moved to one per thread, and Md5OfFile already sizes its read block to the file. I plan to make the admin handle thread_local and acquire it only while it is empty. If the acquire fails, the handle stays empty and the next call tries again.

I am keeping it per-thread rather than sharing one context behind a lock. Scans run on one thread, and a lock would add cost and contention for nothing. One edge case is that the context now lives until the thread exits, which should be harmless. Another is whether one context can serve many calls. The lookups that follow probably use it without changing it, but I should check the later calls in the function to confirm that nothing they do depends on getting a fresh context. A test should call FindCatalogFor on the same thread several times, mixing catalog-signed files with unsigned ones, and check that every result matches the result from a single call.